A cash sale started at the till just before midnight and paid just after it prints a receipt that mixes two days. The payment rows are dated the new day, but the printed date seems to follow the sale's head. The receipt's "Datum:" and "Zeit:" should both come from the moment of payment, the same day the payment rows carry. The sale's head should keep its own date. Customers and auditors need one consistent timestamp on the receipt.

The till stores the sale head's Datum when the first key is rung up and dates the Barzahlung rows when cash is paid. The receipt probably takes its date from the stored head while its time comes from the clock at printing. That fits the nearby rule that a receipt keeps its stored date. Across midnight this pairs 31.12.2026 with 00:00, or at least prints a date that differs from the payment rows. I want the printed date and time to come from a single instant, the payment's, which is already what the Barzahlung rows are dated with. I don't want to re-date the head, because the existing test "AReceiptKeepsItsStoredDateAndEachReceiptStartsToday" expects the head to keep its date, so the fix is in what the print reads. I still need to check where the receipt print gets its date.

The test sets the fixed wall clock to 31.12.2026 23:58 and rings up the first key. It then moves the clock to 01.01.2027 00:00 and pays cash. It checks that the head stays 31.12.2026 and that the payment rows are 01.01.2027. The last print job must contain "Datum: 01.01.2027" and "Zeit: 00:00", and must not contain "Datum: 31.12.2026". A small guard struct restores the previous test clock so the other tests are not affected.